The submit-puzzle dialog draws its name-entry field with its own copy of the text-field rendering. That code picks the saved-background or virtual-page surface, fills the field, sets up a text drawer with font, color, alignment and clipping, then marks the dialog dirty. Other dialog states that take typed text need the same thing, so this logic probably exists, or would exist, in more than one place and can drift apart. The field should be drawn through one shared routine used by every message-box state. Its appearance and behavior must stay exactly as they are today.

Right now CSubmitPuzzleState::DrawName does everything itself. If bOnSavedBackground is set, it takes the surface from CMessageBoxDrawer::GetSavedBackgroundSurface(). If that gives nothing, it falls back to the second virtual page's surface, but only when the engine is valid and the page manager exists. If there is still no surface, it returns. Otherwise it fills the field rectangle with kFieldFill and sets up a CTextDrawer: white, no shadow, left/top/no-wrap alignment, clipping on. It places the text inside the inset rectangle, draws m_szName if it is not empty, and finally calls m_Drawer.SetDirty(true). None of this is specific to submitting a puzzle except the rectangle, the font, the size and the string.

I want to pull this into a shared helper, DrawBoxEntryField. It takes the message-box drawer, the saved-background flag, the field rectangle, the text rectangle, the font name, the size and the text. I pass both rectangles instead of letting the helper compute the insets. The inset values (kInsetSide, kInsetTop, kInsetBottom) are laid out here by the caller, and another dialog may want different padding. That keeps the helper free of assumptions about layout.

Once the helper exists, this file no longer needs its own drawing code. It can drop the includes for CTextDrawer, CPageMgr, CVirtPage and CDirectSurf, and the kFieldFill constant. The inset constants stay because DrawName still uses them to build rcText. The helper itself has to live wherever the other message-box utilities live, probably beside CMessageBoxDrawer, and it has to be declared in a header this file already includes. I still need to check which one. The font and size constants stay as they are. Any other state that has its own copy of this logic should be switched over too, but that needs a look.

The helper must keep these details exactly:
- the order of surface choices, and the early return when no surface exists;
- skipping DrawText for an empty name while still filling the field;
- marking the passed-in drawer dirty, and only on the path that actually drew, as now.

Tests should check that typing characters, backspacing to empty, and redrawing on the saved background each leave the field looking the same as before: a black fill, white text clipped inside the inset area, no wrapping. They should also check that a missing surface is a silent no-op.